When I open the opening-balance screen on a year whose amounts were never typed and then close it, the data is still written. Empty amounts turn into 0, and member sums are rewritten even when they are already in place. A screen that was only viewed should leave the data exactly as it was.

Right now storeLevelRows writes every row whose amount differs from the stored one. It treats an empty value and 0 as different, so a recalculation over an untouched year stores zeros. takeMemberSumsByCode and the sub-account sums also bind an UPDATE for every matching code, whether or not the row already holds that sum. I'll add a tidyEmpty parameter that defaults to true, so existing callers keep their behaviour. A viewing path can pass false, and then an amount that changes only between empty and 0 is skipped. RecalcOpeningTotals will thread that parameter through.

Separately, I'll expose sameAmount in the header. It counts two values as equal when both are null or when both are equal in yen after Currency::fromDouble, and the sum writers use it to skip rows that already match. Those writers can also prepare their statement lazily, so an unchanged set never prepares an UPDATE at all. Tests should pin three things: empty-vs-0 is left alone when tidyEmpty is false, it is written when tidyEmpty is true, and a null against a 0 sum still counts as different in sameAmount.